The network headless run carries its own copy of the "warn once when the recording stops taking lines" wrapper. The same thing already exists privately for the local run. The two copies can drift, and they already word their warnings differently. One shared wrapper should serve both runs.

In runNetHeadless the replay output is a CheckedRecording. It is a LineOutput that forwards each line to a LineFile. The first time the file reports !ok(), it prints "vexlot: <error>; the match goes on" to stderr, once. The file for the local run has a WarnedLineFile in an anonymous namespace that does the same thing, but it says "the game goes on". Keeping two copies invites drift. The net run can't reuse the local one because it is file-private.

So I'm moving WarnedLineFile into the run header, next to RunOptions. That header now includes session/files.h so it can see LineFile and LineOutput. I'm moving the writeLine body out of the anonymous namespace, and the net run then uses WarnedLineFile and drops its own struct. One visible effect is that the net run's warning now reads "the game goes on" instead of "the match goes on". Anything that checks that text will need a look. A test should make the file fail partway through, then check that exactly one warning appears and that writes keep going without throwing.